The updater accepts a response body of any length, both for the release manifest and for the package download. A misbehaving or hostile endpoint can therefore stream far more than any real manifest or release, and the program keeps all of it in memory. Each fetch should stop as soon as the body is announced or streamed past a sensible bound, with the HTTP client's reason as the error. The manifest bound should be well below the package bound. A downloaded package should also stop being held twice in memory while it is verified.

Today `https_get` fills an `HttpAnswer` whose body is a `std::string`, and nothing limits its size. `check()` passes that string to `evaluate_manifest`. `fetch_and_verify` builds a `std::vector<uint8_t>` from the string, clears the string and verifies the vector. So the manifest and the package are both unbounded. For a moment the package also exists twice: once as the string and once as the copy.

Checking the length after the fetch would be too late, because the memory is already spent by then. The bound has to be enforced while bytes arrive, inside the HTTP client. The client's `Options` now carries a `max_body`. An exchange whose announced or streamed body exceeds it ends with the client's own reason, such as "the response body is larger than 1 MiB". I want `https_get` to take the limit as a parameter rather than pick one itself, so each caller states its own. The manifest gets `kMaxManifestBytes`, one MiB, which no real manifest approaches. The download uses `kMaxReleaseBytes`, which the installer now also uses as its unpacked floor, so both places share one idea of how big a release can be.

The client's `Exchange::body` is becoming a `std::vector<uint8_t>`. I'll make `HttpAnswer::body` match. The package can then be verified in the buffer it arrived in: `bytes` becomes a reference to `answer->body`, and the function returns `std::move(bytes)`. Without the move, returning a reference would copy, and the double hold would come straight back. For the manifest, I'd rather not copy the bytes into a string. `evaluate_manifest` and `read_manifest` will take a `std::string_view`, and `check()` will build one over the vector's data and size. The header declaration has to change to match. Callers that pass literals or strings should still compile, though the tests that call `evaluate_manifest` directly need a look. I also need to confirm that the JSON parse inside `read_manifest` accepts a `string_view` without forcing a copy.

The comparison is `size > max_body`, so a body of exactly the limit is accepted. A `Content-Length` above the limit is refused once the final head ends, before any body is read. A chunked or unannounced body is caught as it streams. Redirect heads that libcurl follows itself (3xx with a Location while it follows redirects) must not have their lengths counted. Trailers after a chunked body must not be taken for a new head. These points live in the client, but they decide what the updater sees.

Error handling stays as it is. A refused exchange comes back as `https_get`'s error. In `check()` it becomes `last_error`, and the loop moves on to the next endpoint. In `fetch_and_verify` it becomes a `DownloadError` of class `kOther`. The status checks and the verification switch keep their current behaviour.

Tests should pin down a few cases. A manifest of exactly one MiB is evaluated. One a byte longer fails with the client's size text, whether it arrives with a `Content-Length` or chunked. An oversized package fails as `kOther` before verification runs. A followed redirect whose own body claims a huge length still reaches a small final body. A successful download returns the verified bytes intact.